The test helper that runs velkctl.exe and velk_peer.exe beside the tests collects their stdout and stderr through a pipe and a reader thread. The child's exit says nothing about whether its output has been fully read, and the waits on that reader are bounded. The payload test is about to have four velkctl monitors each print ten thousand lines, so every line must be there when the test reads it. Once a child has exited, Lines() should return everything it wrote. The helper should also be simpler, with no thread or lock to manage.

Today ChildProcess::Start creates an anonymous pipe, gives its write end to the child as stdout and stderr, and starts a thread, ReadOutput, that appends whatever arrives to a string under a critical section. Wait gets the exit code and then waits on that thread for at most 5000 ms. The destructor waits on it for at most 5000 ms again. Lines copies the string under the lock. The child's exit and the end of the output are two separate events joined only by that bounded wait. If the reader has not caught up, or the pipe does not report end of file in time, Lines quietly returns part of the output.

That gap matters more now. The four-receiver payload test is moving from velk_peer's one-line summary to velkctl monitor, which prints one line per message for ten thousand messages, and the test compares every line. The payload checking in velk_peer goes away with it, along with PeerPayload.h and the lost/corrupt counters, and the Flood test's expected summary changes to match. Each receiver's output will be large, and a truncated capture would look like lost messages on the bus, which is exactly what the test is meant to find.

Instead of tuning the pipe, I will have the child write straight into a temporary file. I get a name from GetTempPathA and GetTempFileNameA, then open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES, shared read, write and delete access, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. I pass that one handle as both hStdOutput and hStdError and keep it in output_. When the process has exited, everything it wrote is already in the file. There is nothing to drain and no thread to join. Lines seeks to the start and reads the whole file in 64 KB chunks into a string for SplitLines. The reader thread, the pipe handle, the critical section and the stored string all go, and the 5000 ms wait in Wait goes with them. A bigger pipe buffer or a longer wait would only move the limit. A file has no such limit, and no process on the other end has to keep up.

The destructor still calls Kill and closes the process handle. It then closes output_ if it is valid, and delete-on-close removes the file with that last handle. Because the constructor now has only three members to initialise, it moves into the header as an inline initialiser list with output_ set to INVALID_HANDLE_VALUE, so both the destructor and a failed Start can tell whether a file was opened. The header comment changes from "reader thread" to the file, and Lines is described as what the child wrote, not output so far. If CreateFileA fails, Start returns false before any process starts. If CreateProcessA fails, the open file is closed later by the destructor.

One edge case still needs a look. The child inherits the same file object, so the file position is shared with it. Seeking from Lines while the child is still writing could disturb where its next write lands. The tests call Lines after Wait, so it is probably fine there. The return values of GetTempPathA and GetTempFileNameA are not checked, so a failure would only show up when CreateFileA fails.

For tests, the payload test itself is the main check: after Wait(300000), each of the four monitors' lines, with WithoutDelta applied, must equal the 10000 expected lines exactly. The Flood test pins down that a single summary line from velk_peer still comes through unchanged. A quick check that a child writing to both stdout and stderr has both in Lines would cover the shared handle.